Grid columns cannot be arranged to a user's liking and kept. Users cannot reorder columns, and any widths they drag or offered columns they hide are gone the next time the grid is built or the page reloads its columns. Users should be able to drag columns into a new order, widen them by hand, and show or hide offered columns, and find the grid the same way next time. This memory should be per user and per grid. Users also need an entry in the header menu that returns the grid to the program's default view.

Today `DataGrid::setColumns` passes the page's columns straight to the model. `applyHiddenColumns` and `rebuildColumnChooser` then rebuild everything from that list. The chooser's toggles only call `setColumnShownAt` and emit `columnsChanged`, so the choice lasts until the next `setColumns`. Nothing in the constructor makes the header's sections movable. `applyWeightedLayout` either fits columns to their contents when the window is narrow, or splits the width between `m_fixedWidths` and weights. A width the user dragged is therefore overwritten at the next layout pass. The grid has no notion of a user layout, no place to store one, and no way back.

I plan to keep a user layout next to the page's columns. It holds an order of column keys, a width per key, and a shown flag per key, read from and written to an INI group. The key is the column's field, or its caption when there is no field, in upper case. That is the same rule `setColumns` already uses for painters, so a stored layout survives columns being added or removed. Model indices would not. I keep the page's list as given in `m_programColumns`. `setColumns` then applies the user's shown choices only to columns that are `offered`, so a column the program hides firmly stays hidden. Keeping the program's list is also what makes reset possible: clear the user layout, forget the INI group, call `setColumns` again, and redo the weighted layout if a window width is known.

The header fires `sectionMoved` and `sectionResized` for my own calls as well as the user's. I need a guard flag, `m_applyingLayout`, set with `std::exchange` and restored afterwards so the calls can nest. It goes around `applyUserOrder`, `applyUserWidths`, the narrow-mode `resizeColumnsToContents`, and the final resize loop of `applyWeightedLayout`. A plain `sectionResized` still cannot tell a drag from a layout pass. For that I have the header track a left mouse press and emit its own `sectionResizedByUser`, and only that signal records widths. For moves I record the whole visual order after each user move.

`applyUserOrder` first puts every section back at its logical place, then moves the kept keys to the front in kept order. It skips keys that no longer match a column and stops once `place` reaches the column count. In the weighted pass a dragged width counts as the column's own width, like a fixed one. In the narrow pass the contents fit runs first and the user widths go on top, skipping hidden columns.

The chooser menu gets a separator and a "Varsayılan Görünüm" action. Because of that, `columnChooserActions` must return only the checkable entries, and `setColumnShownAt` must iterate those. Otherwise the reset action's data would read as column 0. Each toggle stores the choice and writes it. Writing happens only when a group is set, so grids that never call `rememberLayout` do nothing new. Pages need to opt in. The stock list probably does so through a shell helper keyed by session, and other pages still need a look.

Tests should cover the following. The menu has the column entries, then a separator, then the reset action. A move, a real mouse drag on an edge, and a hide all land in the INI group. A new grid with the same group comes back arranged the same way. A different group shows the program's columns, and reset does too. A damaged file reads as no changes.